Every rendered sample calls the per-voice cleanup for every silent voice, even voices that finished long ago and hold no note. With all voices idle, the render loop keeps repeating this work. The output should stay exactly the same while long-idle voices cost nothing per sample.

Today ToneEngine::Render builds `silent` from the inactive voices (~active) plus the voices behind silenced lanes (through mLanes.voiceAt). It then calls AfterVoice on every bit of that mask, on every sample. After a voice has been cleaned up once, later calls probably find nothing to do, so most of this is wasted work. I will keep a mask of voices that may still hold a note, starting with every bit set. The cleanup loop will run only over `silent` masked with it. Once a voice has been handled, I clear its bit. This follows the same idea as mVco2Pending: clear once, not every sample.

The important edge case is reuse. When a voice is assigned a note again, its bit must be set again, or AfterVoice will never run for it. The note-assignment path still needs a look to make sure it does this. I am also adding an unroll hint on the fixed-count voice-activity scan. A test should replay a note that ends, is reassigned and ends again, and check that the output matches sample for sample.